The document tree's copy and teardown paths have tests only for very deep chains. No test covers the ordinary nesting depths where most documents sit, or the point where copying stops recursing and starts walking explicitly. A fault at that boundary, or in trees with several children per level, could go unnoticed. Copies near that depth need to be checked for exactness.

The existing tests in this file, DeepInlinesCopyAndDestroyWithoutRecursion and DeepBlocksCopyAndDestroyWithoutRecursion, build single chains of up to a million levels. They confirm that copy and destroy do not overflow the stack. They say little about shallow or medium trees. Copies and teardown probably recurse normally up to a fixed depth and then switch to an explicit walk, which keeps wide, shallow documents like the new 100,000-paragraph benchmark fast. The handoff is where off-by-one errors and lost or duplicated siblings would appear. I still need to check that the threshold really sits near 64 before I choose depths.

I'll add one test that loops over depths straddling the threshold: 1, 2, 63, 64, 65, 66, plus 129 and 300 as depths past it. At each depth I build deep_blocks with three extra paragraphs of deep_inlines as wide siblings, and an inline chain with a trailing text. The test compares debug_string of each copy with its source and checks that inline_depth survives the copy. It also copy-assigns over an existing tree, because assignment has to free the old contents and copy the new ones at once.